Triangulating a grid cell always sends the cell's paths through a general polygon clip against the cell square, even when the pieces inside the cell are simple counter-clockwise outer rings without holes. The cell mesher should handle that common plain case more directly. The recorded mesh fingerprints in the extrusion test need updating to match the new output.

Today triangulateCell builds the cell square and runs Clipper with ioPreserveCollinear to intersect the cell's paths with it, then triangulates whatever tree comes out. For the usual case, where every clipped piece is a counter-clockwise ring apart from the others, this is more machinery than needed. I plan to clip each path to the cell with clipAtOwnPoints from geometry/box_clip.h. If every path clips cleanly and no resulting piece has negative pathArea, I triangulate each piece with positive area on its own via a small triangulateRing helper that welds points and orients triangles with addTurned. Zero-area pieces are skipped. Any failure or any clockwise piece falls back to the existing Clipper path, so holes and overlapping rings keep the old handling. The local entersOpenRect helper is then deleted from this file.

The mesh is a valid triangulation either way, but vertex order and triangle choice change. So the two pieces in RealPiecesKeepTheirRecordedMeshes, the first and the middle one, get new grid8, grid7 and walls hashes. The test should keep pinning exact meshes for real pieces, so that later drift is caught.